The room view gets the selected and hovered elements as short strings such as "obj7", "chr3", "mid7" or "cam". The renderer and test code then have to build and match that format. The view input should carry the room element directly, so selection and hover stay typed.

Right now RoomEditor::fillViewInput turns the valid selection and the two hover elements into strings with RoomElement::toString. The view input keeps them as selectedItem, hoverItem and hoverItem2. A placement instance that is gone already shows as an empty string. This file is a benchmark-style harness. Its isAnimated asks whether selectedItem is empty, and it builds a selection by formatting "obj%1" with the nearest slot. It also clears selectedItem to measure the idle cost. Each consumer of the view has to parse or rebuild this string naming, so the format is a contract that nothing checks. I am giving the input typed selected, hover and hover2 fields, and removing toString so the string form cannot come back by accident. The declaration of RoomElement leaves this header, so it has to live somewhere the view input can see. Otherwise this file cannot build the type.

Here isAnimated becomes a check of selected.isNone(). The test sets an Object element for the nearest slot with an empty instance, and sets selected to a default element to clear it. The renderer's own match on the strings still needs a look. Of the old values, "cam" does not fit the fuzzer's kinds. An empty instance probably has to count as a valid match for drawing. The fuzzer should now produce typed elements, including None and out-of-range slots such as -1 and 260. The CPU test should still show pulsing load while something is selected and idle load once the selection is cleared.